The routine that creates a uniquely named temporary file next to a target path is private to the atomic-replacement code here, and it opens the file write-only. Other code needs the same kind of scratch file beside a path, and needs to read back what it wrote. Make that routine available to the rest of the project, returning a descriptor that can both read and write, with its naming, umask and failure behaviour unchanged.

Today createTemporaryBeside sits in the anonymous namespace, so only code in this file can call it. It opens the candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. On success it stores the name in temporaryPath. When no name can be made it returns an invalid FileDescriptor. A caller elsewhere that writes data and then reads it back cannot use that descriptor. I move the function into namespace posix, next to readFully and writeFully, declare it in the posix header, and switch the open flag to O_RDWR. I keep the anonymous namespace for resolveLink and AtomicReplacement, and qualify the call there as posix::createTemporaryBeside. I considered mkstemp and reusing it, but it creates files with mode 0600 rather than applying the umask, and it does not set close-on-exec, so I keep the routine we have.

AtomicReplacement only gains read access it does not use. Its other behaviour stays as it is. The header comment promises errno on failure, so that needs a check. A test should write bytes to the returned descriptor, seek back and read them. It should also confirm the file sits beside path, that the umask applies to its mode, and that a missing directory gives an invalid descriptor with errno set.